The shape kernels that handle slices and native index lists (strided pick, box size and count, the in-box build pass, dense slice, the place, clear and scatter helpers, and scatter_present with its two aliases) are registered as _c_closure_NNN with nothing but a signature and parameter names. Callers cannot tell what each one computes, which value it returns, how large the output buffers must be, or how the count and build passes pair up. Each kernel, aliases included, needs a precise description of its semantics, buffer requirements, return value and edge cases, grouped under a topic.

Each kernel here is registered through FRAGMENT with an id, the C++ function, a signature string such as "OOOiiOO", and its parameter names. Fragments 140 and 141 are SAME_AS aliases of 139 and repeat the three names "idxs", "nativeidxs", "sparsity". Nothing records what a kernel does. A caller meeting _c_closure_131 has to read the loop to learn that it returns a running position, that its idxs and sp buffers must be sized by what _c_closure_130 counts for the same box, and that key is only scratch.

I plan to put one TOPIC over the group and a DOC beside each FRAGMENT, so the description lives next to the registration it describes. A DOC takes the id, a name for the return value ("size" for 129, "count" for 130, "pos" for 131, empty for the void kernels), and the text. Each text states the operation as a formula, then the buffer sizes, then the edge cases. Where two kernels form a count and build pair (130 and 131, or 129 sizing 132) the texts name each other, so a reader can follow the protocol from either end. I write _c_closure_NNN because that is the name users call.

The aliases should carry 139's documentation, not a copy of it, so I want SAME_AS(140, 139) and SAME_AS(141, 139) without the repeated names. The sparse fragments in another file are moving to the same two-argument form, so the macro probably already takes its names from the primary, or is being changed to. I still need to look at its definition to confirm that an alias picks up both the parameter names and the DOC.

The edge cases have to match each kernel body exactly. strided_pick computes positions in 64 bits and allows a negative step, and it does not check that each position lies inside nativeidxs. box_size works in wrapping 32-bit arithmetic and returns init when n <= 0. count_in_box reads shape[1 .. nd - 1] but never shape[0], writes into key, and counts every element when nd <= 0. dense_slice, for nd <= 0, writes only sliceidxs[0] and only when n >= 1, and it takes 3 * nd int32 entries of scratch memory. In scatter_present the count is the shorter of the two input lengths. clear_at writes nothing when n <= 0. scatter_at leaves absent positions as the caller set them, which is why its text points at 136.

Beyond the two aliases, the other fragment files are being documented the same way, so whatever turns TOPIC and DOC into user-facing docs has to accept these entries. I still need to check that tool and see whether it requires a DOC for every registered id.

A test should check that every fragment id here, including 140 and 141, resolves to documentation, and that the return names ("size", "count", "pos") match the values the kernels actually return. It should also run the two worked examples. strided_pick with start 1, step 2 and n 3 must pick positions 1, 3 and 5. dense_slice on shape [3, 4] with box [1, 1] .. [3, 3] must read positions 5, 6, 9 and 10. A further check should run count_in_box and write_in_box on the same box and confirm that the final pos equals the starting pos plus the count.